The delete confirmation for an event has Polish spelling and punctuation errors. It writes "napewno" instead of "na pewno" and ends with a doubled "??" that has a stray space before it. The question should read correctly, because every user sees it whenever they delete something.

In UsuwanieZdarzenia::planuj the question text is put together from a fixed opening, the event description passed through doslownie inside bold tags, and a fixed closing. For recurring reminders a sentence saying all repetitions will be removed is added after it. The bug is only in the two literal pieces. "Czy napewno" should be two words, and the closing `" ?? ` should become `"? `, with the question mark right after the quote. I keep a single trailing space so that the recurring-reminder sentence still reads as a separate sentence. I leave the escaping and the bold formatting alone.

Tests compare the full rendered string, so their expected texts need the same correction. That covers the helper in the delete-event test and the rendered-message check that uses "Ala & Ola". Those tests should pin down the exact new text, both with and without the recurring sentence. The same doubled "??" and typos like "Najbiższe" and "poźniejszej" probably appear in other messages too, and are worth fixing in the same pass.